A preview command's facts are scattered today. Its handler lives in the preview's command table, but whether it is enabled in the menus and toolbar, whether it belongs to the preview's context menu and when that item is enabled, and whether it may run while the workbench is busy all live elsewhere. They can drift apart. Each command's facts should be kept together and be checkable as one.

Today PreviewCommand pairs a command number with a CQuarnelView member to run, and nothing more. The enabling rules live in switch statements in the command rules source, PreviewRule among them. The context menu's items are only mentioned in a comment. Whether a command is refused while g_bBusy is raised is not stated next to the command at all. Adding or changing a command means editing several places that nothing ties together. The tree side has the same problem, and the frame's own commands too. I am moving all of them to tables. So each preview entry should carry its own Rule for the menus and toolbar, and an optional Rule for context menu 119 (none means it is not an item there). It should also carry a WhenBusy value and the optional ViewMessage it sends to the tree.

I am letting run be null so that the table can list commands nobody handles. That way every preview command sits in one table, instead of falling through to a default case the way NoHandler did. RunPreviewCommand must then return false on a null run rather than call through it.

ContextMenuStates replaces asking the menu item by item. It walks the entries that have a contextRule and pairs each with its enabled state now. Probably that goes through Allows with the entry's busy value, but I still need to check that.

Tests should pin down the following:
- The preview's and the tree's messages agree for every command the tree forwards.
- Force import stays Never.
- Export alone runs while busy on the tree side.
- The context menu lists exactly the expected items.